Model libraries are built separately from the platform, yet parts of the header make them allocate or free std::string and std::vector memory across the library boundary. A set iterator holds a string that the library constructs and destroys. An equation's name comes back as a std::string from a virtual call. Some inline members grow the platform's containers from library code. When the two sides do not share a heap or standard library, this can corrupt memory or crash. The interface a library uses should pass only plain pointers to memory the platform owns, and host-only calls should be marked as such.

Today QV_SetIter keeps a mutable std::string m_text. String() fills it from KeyAt, and Integer() on a string set calls atoi on a temporary KeyAt string. The iterator's constructor is declared in the header, and a model library creates and destroys iterators in its own code. That puts a std::string inside an object whose lifetime the library controls, while the platform assigns to it. QV_EquationType::DisplayName returns std::string by value through a virtual call, so one side builds the string and the other frees it. ClearSetup and AddCount on QV_ProcRecord are inline and touch m_counts, so the vector grows or clears in whichever module calls them. The same applies to QV_Container::AddDeclared, the inline Record/ProcRecord accessors and SetNameInternal in the other headers.

For the iterator I want no heap memory at all. A string element's text already lives in the set and StringAt returns a const char*, so String() can return that directly. It stays valid while the set is unchanged, and I will document that. An integer element needs text somewhere, so a fixed char m_number[12] filled by snprintf is enough. Twelve bytes hold the longest 32-bit int with its sign and terminator. Past the end, String() returns a literal "". Integer() on a string set switches to atoi on StringAt. I could have kept std::string and moved the constructor and destructor out of line, but then copying the object or having the library build it on its stack would still hit the problem. A buffer has no such edge.

For DisplayName I return const char*. The base returns "", and QV_ProcedureEquationType computes m_name from label and suffix once in its constructor and hands out m_name.c_str(). The pointer lives as long as the equation. QV_ModelType::AddEquation then passes DisplayName() straight through without .c_str(). This changes the vtable, so every model library has to be rebuilt. ClearSetup, AddCount, AddDeclared and the Record/ProcRecord accessors move into the source files so their allocations happen in the platform. SetDimSets takes its vector by const reference instead of by value, so the caller no longer hands over a vector it allocated.

Functions that still return std::string, such as QV_RoutineDirectory, QV_RoutineLibraryPath, QV_IntKey, KeyAt, Text, Unit, PhysicalQuantity and ComponentList, are meant for the host, which shares the platform's heap. I tag them QV_HOST_SIDE so that a library author sees they are off limits. The macro's definition and effect still need a check where it is defined. The Record/ProcRecord accessors get the same tag because the records own platform heap memory.

Tests should cover these cases:
- An integer set with a negative value and INT_MIN, where String() gives the exact decimal text.
- A string set, where String() returns the set's own text and Integer() parses it.
- An iterator past the end, which gives "" and 0.
- DisplayName on a procedure equation, which gives label plus suffix, and on the base class, which gives "".
- AddEquation, which registers that name.